The proxied cluster tests cover login, pages, one login per NTV, and a node dying under an idle user, but nothing covers a node dying while its user is in a call with a user on another node. We need to know that when that happens the surviving peer is told the call is over and does not sit in a dead call. We also need to know that the stranded user gets back in through the proxy on its own, without being refused as already logged in. That is the failure users would actually feel in production.

The existing test in the ClusterBehindHaproxy fixture starts users through ProxyAddress() and kills the node holding a session with Crash(). It then checks that the user comes back to "state C" within a window tied to clustertest::kLeaseSeconds and prints recovery timings with MsBetween. That only covers an idle user. A mid-call crash has two outcomes the current test never exercises. The peer on the surviving node must learn that the other leg vanished, and the dead node's claim on its NTV must lapse so the second login is not rejected.

I'll add a second test in the same fixture and style rather than widen the first one, so a failure points at the call path specifically. Bob (1002) runs as a CChildProcess with --auto-answer and a tone mic, since he has to outlive the crash and be watched for a second login. Ana (1001) goes through calltest::CCli and calls him. The test relies on the proxy placing the next session on a node without one, which is probably how the balancer is configured, so I'll assert that instead of trusting it. NodeHolding("1002") must be valid, and NodeHolding("1001") must differ from it. Otherwise the test would just crash both users' node and prove nothing about cross-node hang-up.

After the crash, ana must see "hangup" within 10000 ms. Bob is polled every 20 ms, for up to 30000 ms, until "state C" appears twice. The test then asserts exactly two logins and zero "login-error 8" lines, which I take to be the already-logged-in refusal a stale claim would cause. A printf reports the hang-up delay and the relogin delay next to the lease length, matching the first test. The file's header comment should also mention the mid-call case. Whether the server already tears down the peer leg when a node disappears is something I still need to check while running it.